The test recording builder's header is wordier than it needs to be. Comments spread over several lines or repeat what a declaration already says, and that makes the helper slower to scan. This matters more now that the tests using it are being shortened. The header should read compactly, while every default, declaration and behaviour the tests rely on stays exactly as it is.

The header declares `ParameterSet`, whose defaults are rate 11, width 3, 510 payload bytes and 0 payload bits. It also declares `packCodes`, `randomCodes` and the fluent `ZrcBuilder`. Nothing is wrong with how any of it works. The trouble is the text around it. The comment on `randomCodes` only restates its signature. The note about the recorder's default sets (11 kHz 3-bit and 7 kHz 2-bit) takes two lines where one will do. The comment on `page` takes two lines to say that the packed codes and the flag byte go in and the rest of the page is 0xFF. The converter tests that use this builder are being condensed, so the helper they lean on should be just as terse.

I'll put `rate` and `width` in one declaration with the same defaults and the same order. That keeps aggregate initialisation of `ParameterSet` unchanged. I'll drop the `randomCodes` comment and make the other two one line each, without losing any fact they carry. The 0xFF fill and the 528-byte limit on `rawPage` still have to be stated. No signature changes, so no caller needs touching. No new test is needed, because the existing suites that build recordings through this header already pin its behaviour. They only need to compile and pass unchanged.